Some program features need to add a line of text to a host file, such as a log. Today the only way is through the ordinary open-file calls, and those can leave a partial line behind when the disk fills or a file-size limit is reached. The goal is to append a whole record to a named file, creating the file if it does not exist, so that the file either gains the entire record or stays exactly as it was. The DOS error of the open or the write should be reported. Then a file of lines never ends in a truncated line.

HostFiles offers Open, Close and TakeIoResult, and those go through the table of open handles, leaving the error for a later TakeIoResult call. That is the wrong fit for a one-shot append. Also, a short write(2) would just leave its bytes in the file. I want AppendRecord to open the resolved path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and to return the DOS error directly instead of storing it in ioResult_. It should refuse a file that has no write bit through the same Writable check on fstat that Open uses, so root is refused as well. Then it closes the descriptor, and a close failure counts only when nothing else failed first.

The whole record goes out in one write, retried on EINTR. If the count written is short, I can't simply truncate to the size I saw before writing. Another program may have appended in between, and O_APPEND places my bytes after its line. Instead I take the position after the write from lseek(SEEK_CUR) and truncate to end minus written, which keeps the other program's line. If that position is smaller than written, or ftruncate fails, I report the errno through DosWriteErrorOf. A short write that was taken back successfully reports dos::WriteFailed. A write of zero bytes needs no truncation and gets the same result.

The Platform interface gains AppendRecord, and MemoryPlatform needs a matching version with a settable append room so tests can simulate a full disk. Tests should check that a record too big for the room leaves the file unchanged, and that a shorter record after it still fits. They should also cover a missing folder (PathNotFound), a read-only file, and a directory (AccessDenied).